When the page passes a product name with bytes that are not UTF-8, the plug-in's conversion to wide text drops them on older Windows versions. "Vel\xFFmor" then becomes "Velmor", which may be another product's or library's name. Such a name should keep its broken bytes so that it is refused, not quietly turned into a different name.

Right now ToScriptValue turns a WideText argument into UTF-16 through Utf8ToWide, which relies on the system's conversion. On older Windows versions that conversion drops bytes that are not UTF-8, so the string loses characters before any name check sees it. A replacement character would at least be noticeable, but a dropped byte leaves a clean name that belongs to someone else. I'll decode with Utf8ToUtf16MarkingBrokenBytes from StrictTextConversion.h instead. It keeps each broken byte as a lone low surrogate, 0xDC00 plus the byte, so \xFF becomes 0xDCFF, and no valid product or file name can hold that.

Downstream, SetProduct has to stop going back through WideToUtf8 and use a strict UTF-16 to UTF-8 conversion that fails on the lone surrogate. It keeps the NUL check. The Text path is left as it is. The tests should pin that "Vel\xFFmor" becomes L"Vel", 0xDCFF, L"mor" as WideText and stays byte-for-byte as Text. They should also check that names like "Caf\xE9", "\xC3", overlong "\xC0\xAF" and encoded surrogates "\xED\xA0\x80" are refused.